The application refers to its bundled icons by bare resource names with no file suffix, such as ":/icons/error" or ":/icons/tab-layout". QIcon then has to ask the MIME database what kind of image each one is. It does this several times per icon, and that makes up a noticeable share of the window's start-up time. Every icon should be referred to by a name that states its image type, so loading them is cheap. The tests should keep that from slipping back.

Today every icon reference is a suffix-less resource path: the error marker embedded in caption HTML, the tab icons and their constraint variants, the button icons with their "-selected" counterparts, the application icon, and the user-login switch. Because these names have no suffix, QIcon falls back to a MIME lookup to decide the format. The comment I plan to write puts it at three lookups per icon. My plan is to name each resource with its real suffix, ".svg", and to reference it by that name everywhere, rather than trying to cache or pre-render icons. Renaming removes the lookup at its source and keeps the QIcon/QPixmap call sites unchanged.

The rename has to reach every place that builds a path. That includes the static errorIcon() in the marks code, main's window icon, UserLoginTab, and every test that compares icon images or caption text, since the kMarker string and the literal "<img src=...>" checks must match exactly. One place needs care: a test that appended "-selected" to the base name now has to insert it before ".svg". Other sources and the resource collection file probably need the same treatment, and I still need to check them.

In this file, the layout page test's tab icons, error marker and booklet icon loops just take the suffix. To lock the rule in, I'll add a test that walks ":/icons" with QDirIterator. For each file it checks that QImageReader::imageFormat is non-empty and equals the file's suffix. It also requires more than 50 icons, so an empty or misplaced resource directory can't pass silently.